Several source files define private helpers with the same generic names inside their anonymous namespaces, such as an error helper called `fail`. That is harmless while each file is compiled on its own. When files are compiled together in one translation unit, as in a unity build, these names clash and the build breaks. The display-rule parsing file is one of the files involved. Its helper names should no longer collide with those in other files. Parsing must behave exactly as before: the same error domain, the same error code and the same messages.

In this file an anonymous-namespace helper called `fail` fills the optional `platform::NSError` with domain "com.corvay.Ambrell.CVDisplayRule", code 1 and the given text, then returns false. `readNumber` uses it, and so does `CVDisplayRule::initWithDictionary`. They report a non-object rule, a non-boolean or non-string value, an `iconSize` that is not an object, and a non-number width or height. The geometry source also has a `fail` in its anonymous namespace with the exact same signature. Once both files land in one translation unit, the two definitions are a redefinition error. The derived-geometry provider has the same kind of clash through names like `Chain`, `kOperation`, `parse` and `departures`.

I could merge the two `fail` helpers into one shared helper that takes a domain. But the domains differ, one a literal string and the other `CVGeometryErrorDomain`. Merging would mean a new shared header for a three-line function and would couple unrelated files. I could also wrap each file's helpers in a named inner namespace, or keep these files out of unity batching, but both are heavier and easier to forget later. The simplest fix is to give each file's helper a name tied to its subject. Here that is `failDisplayRule`; the geometry file gets `failGeometry`.

This is a pure rename, so every call site in this file switches over. The call in `readNumber` no longer fits on one line, so it wraps. The messages, domain and code 1 stay as they are, and so does the `return false` / `return nullptr` flow. `readNumber` and the `Key` tables are also generic names and could still clash with another file in the same unit. They probably need a look next. I'll rename them now only if another file defines them too.

Tests should pin down that behaviour is unchanged. Each failure path should still return null or false with the display-rule domain, code 1 and the exact message text. A null error pointer should still be tolerated. The combined build should compile this file together with the geometry and derived-geometry sources without any redefinition errors.